The crop overview can only be driven with the mouse. There is no way to move the crop from the keyboard, and nothing in the overview shows when it has focus. It should accept focus, show clearly when it has it, and move the crop with the arrow keys, one pixel per press or eight with Shift. That makes fine adjustment precise and keyboard-only use possible.

Today the overview only reacts to the mouse. A drag moves the rectangle, a press elsewhere centres the crop, and everything goes out through Moved, which the window turns into scroll-bar positions that clamp the place and redraw the crop. I want the keyboard to reuse that same path. With StrongFocus the overview can be reached by Tab and by a click. A key press that maps to an arrow step emits Moved with the crop's current top-left plus the step, so the scroll bars still do the clamping. The step comes from the shared ArrowStep helper, the same one the pannable preview uses, so both widgets agree on one pixel, or eight with Shift. Keys that give no step, and presses while no crop is set, fall through to QWidget so that Tab and other keys keep working.

Because the widget paints itself opaquely, focus needs to be drawn explicitly. I draw a one-pixel frame in the Highlight colour when it has focus. I also document the new key handling in the header. Tests should check that an arrow emits Moved offset by one and Shift-arrow by eight, that a press with an empty crop emits nothing, and that non-arrow keys are not accepted.